When a second Quillery program refuses to write a home because the catalogue is locked, the message says only that the catalogue is in use by another Quillery program. It does not say which lock file or which process holds it, so the person cannot find and stop the holder. Separately, if a program is killed while it is creating the lock, it can leave an empty lock file behind that blocks writing permanently. The refusal should name the lock file and its holder, and a long-abandoned empty lock should no longer block writing.

Today `CatalogueStore::lockForWriting` makes a `QLockFile` on quillery.lock in the Data folder, with a stale time of 0, and tries it once. A `LockFailedError` sets `readOnly_`, and the CLI then prints a fixed sentence. `QLockFile` takes over a lock whose recorded process is dead. But a file that is empty, because its maker died between creating it and writing its process id, carries no holder to check. Nothing ever removes such a file, so every later writer is refused.

Before constructing the lock, I check whether the file exists, has size zero and was last modified more than 5 seconds ago. If so, I remove it. The age guard matters because a live program may have just created the file and not yet written its id. Treating every empty file as abandoned would let two writers race each other. When the lock is refused, I ask `getLockInfo` for the pid, host and program name and build a `lockHolder_` string naming the lock file and that process. If the info cannot be read, I fall back to naming only the lock file. The header needs the member and a `lockHolder()` accessor. The CLI's `lockForWriting` appends the string after a colon, and `explainRefusal` passes it to `ui_.reason` when the refusal is the in-use one.

The CLI test should pin the exact refusal text: the lock path, the test's own pid, the application name and the machine host name. After unlocking, it should write an empty lock file back-dated by a minute and check that a writing command then succeeds.